The bytes 0x80–0xFF in a selected ESC t code table are decoded through the host platform's code page conversion. As a result, the glyphs the virtual printer draws probably depend on what the operating system happens to support. Every supported table (437, 850, 860, 863, 865, 1252, 866, 852, 858) should map to the same characters on every host, so that rendered receipts are reproducible.

Today `print_model::load_code_table` looks up `modes.code_table` in a local `kCodeTables` list, falling back to 437 for unknown numbers. For each byte from 0x80 up, it calls `platform::codepage_to_utf8` and then `platform::decode_utf8_char`. If decoding fails, the byte keeps its own value as the code point. How well this works depends on the host's conversion support, so a missing code page probably yields Latin-1 guesses or wrong glyphs. It is also a per-byte string round trip just to fill a 256-entry array.

I want the mapping to live with the printer itself as fixed tables, behind a single `code_table_points(table)` call that returns the whole array. Then `load_code_table` only assigns `code_points_` and records the table, and the `platform/codepage.h` dependency goes away here. The new tables must keep the current behaviour in three places: bytes below 0x80 stay identity, unknown table numbers still fall back to 437, and the caching via `code_points_table_` is unchanged.

Tests should pin known high bytes per table, for example 0x80 giving U+00C7 in 437 and U+20AC in 1252, check that table 19 differs from 850 where 858 adds the euro sign, and check that an unlisted table number behaves like 437.